Live updates to the folder-size aggregates misbehave in two ways. First, when a folder number appears that the index has never held as a row, any leftover aggregate stored under that number is added to the new parent. A brand-new folder should start with nothing counted. Second, the arithmetic assumes every size stays below 2^63, but a damaged cache can hold larger values. Those values flip sign or overflow, which corrupts totals up the tree. Aggregates should stay sensible and bounded, never wrapping, whatever sizes the index was loaded with.

Today `apply_upsert` looks up the frn in `frn_index`. If a row exists, it marks that row deleted and subtracts its contribution from the old parent's ancestors. Unless the existing row is unchanged, it then appends a fresh entry. For a folder, it then looks up `dir_sizes` for the frn and, if it finds a non-zero sum, adds it to the new parent's chain. That lookup runs even when no row existed before. A stale `dir_sizes` entry under a number that was never a row, or was dropped earlier, then inflates the new parent and everything above it. Only a folder that was already indexed, and is now being moved or renamed, actually carries an aggregate. I'll record whether a row was found in a `replacing` flag and make the aggregate carry-over depend on it.

The second issue is numeric. Every call site turns a `uint64_t` size into a delta with a plain `int64_t(...)` cast. `bump_ancestors` then does `int64_t(sum) + delta` and clamps negative results to zero. The comment there says aggregates stay below 2^63, but that only holds for honest data. A damaged cache can carry sizes of 2^63 or more. The cast then yields a negative delta, so an addition becomes a subtraction, and the signed sum itself can overflow. I don't want to widen the parameter type or add a separate unsigned path. The simpler fix is to saturate at the edges. A small helper clamps a byte count to `INT64_MAX` before it becomes a delta. `bump_ancestors` then works in unsigned terms on the stored sum. A non-negative delta is added with saturation at `UINT64_MAX`. A negative delta is subtracted through the existing `lower_by`, which already floors at zero.

The negative branch needs care at `INT64_MIN`, since negating it overflows. I'll compute the magnitude as `uint64_t(-(delta + 1)) + 1`, which gives the correct value across the whole range. Because the helper never produces anything below `-INT64_MAX`, that extreme shouldn't occur from these call sites. Still, `bump_ancestors` is a public member and could be called directly, so it should hold up on its own. Saturation means an absurd aggregate stays absurd rather than accurate, but it stays monotone and never wraps. That is the right trade for corrupted input.

While restructuring the replacing branch, I'll drop the `old_parent` copy. Its comment warns that `old` dangles once a row is appended. The bump happens inside the branch, before `append_entry` runs, so `old.parent` can be read directly. The call sites in `apply_delete`, covering both the folder-sum removal and the file-alloc removal, and the file path in `apply_upsert` all switch to the saturating conversion too. The climb limit and the stop at `kRootFrn` stay as they are.

Tests should pin down three things. First, upserting a folder under an unknown frn that has a leftover `dir_sizes` entry leaves the parent's aggregate at zero while still counting the folder in `dirs`. Second, the climb stops at the documented depth. Third, a file or aggregate with a size at or above 2^63 raises ancestor sums rather than lowering them, and deleting it brings them back down to zero, not below. Running the existing random-edit invariant test again would also show whether the `replacing` condition changes any ordinary move or rename.